A native ebook whose settings entry ("config.ini") inflates to an enormous size should not be decompressed without limit when it is opened for viewing. Opening it should fail with a clear settings-too-large error. No manager state should be left behind, and no viewer window should be shown.

ShowEbook reads the settings text through TRes_invoker::ExtractSettingsText. For a damaged archive it already throws and leaves EbookManager and ViewerWindows null. The problem is a compressed settings entry that is valid but huge. Nothing stops it inflating without limit. I am giving ExtractSettingsText a limit on the total bytes across all config.ini entries, defaulting to MaxSettingsTextSize, and making it raise SettingsTooLargeError once that total is passed. Doing the check while extracting, not after, stops the inflation before the memory is spent.

This test pins down what happens at the viewer entry point. I build a raw archive whose config.ini is a DeflateBomb of MaxSettingsTextSize + 1 bytes, plus a folioview.dll entry. ShowEbook must throw SettingsTooLargeError, both globals must stay null, and no top-level widget may be visible. That last check needs QApplication. The run that follows must still work, which shows the failed call leaves no state behind.